When a Help menu item is clicked on a machine where nothing can open documents, such as one with no browser, the box that appears only says that the help file named in the menu "could not be opened". That name can be misleading, because what was actually found and tried may be a different file, for example the HTML user guide. The user learns neither which file was tried nor where it is. The box should name the full path of the file that was tried, so the user can open it by hand. A missing file should still get its own message.

Right now each Help menu item's click handler calls help_file_found on its file. If that finds nothing, or if open_document on the found path returns false, one box appears with the caption "Help" and the text "The help file " plus the menu's own file name plus " could not be opened." These are two different failures with one message. The second case is the worse one. help_file_found can probably settle on another file than the one the menu names; the existing test expects folder + "/user-guide.html" to be offered. Yet the box still quotes the menu's name, for instance ZEL2MAN.HLP, and it never says where anything lies.

I will split the two branches. When nothing is found, the box keeps the file name and says it "could not be found.", which is accurate because there is no path to report. When something was found but open_document fails, the box gives *found, the full path that was actually tried. It also explains that no program on this computer opens it and that the user can open it from there. I considered putting the path into the single existing message instead. But "could not be opened" next to a path the user can see on disk invites confusion, and the not-found branch has no path anyway. Keeping the branches apart makes each message true.

The test harness is the next problem. Under a scripted_responder, open_document records a "document" dialog and always returns true, so the failing branch can never run in a test. I will give scripted_responder a switch, refuse_documents(bool on = true), with a matching documents_refused() getter, defaulting to off. open_document will then return !r->documents_refused() after noting the dialog. The dialog is still recorded, so existing expectations about what was shown stay the same. Only the return value changes, and only when a test asks for it. Simulating a missing browser at the QDesktopServices level would be heavier and less predictable than this.

The test goes into the existing help-item test, after the checks that confirm each item opens its own file first and then the user guide. It clears the responder, turns on refuse_documents, and triggers item 1156. It then expects a "Help" box whose text contains folder + "/user-guide.html", and no "Help" box mentioning "ZEL2MAN.HLP". That second check pins down that the found path, not the menu's nominal name, is what gets reported. Afterwards it turns refusal off again, before the existing cleanup of program_folder_override, so the state does not leak if the responder outlives the test.

Some edge cases are worth a thought. A found path could be long, which is probably why the path goes on its own indented line in the message. The not-found branch is untouched by this test. A separate check that deletes both files would cover it, but its wording change is small. I should confirm that no other caller depends on the old "could not be opened" text. That still needs a look.

While in this test file I will also put the includes in plain sorted order and rewrap a few over-long lines and one-line for loops to match the formatter. None of this changes behaviour, but it keeps the next real edit here free of noise.